The parameter commands in the main window's menus (identification, controller name, limits, distribution, password, date, about and the rest) do nothing when chosen. When a saved configuration is restored, the record goes into the image unchecked. These commands should work, and the user should review and correct the record during a restore.

Right now the main form's header declares handlers only for the file and timer commands. BuildMenu connects the configuration items NNewcnf, NEditcnf and Nrdcnf and nothing else, so the parameter menu items have no slots. In RestoreConfigTables the editor step is hard-wired as ConfigEditorOutcome{true, false}, which means the record is always accepted as unchanged. I am declaring one slot per menu item, to be implemented in a separate paramcommands.cpp so the main form stays small. BuildMenu will then call ConnectParamCommands at its end to wire those slots and install the configuration editor.

The restore path will call qvr::EditConfigRecord in restore mode (1) with the table state. A cancel then aborts the restore, and an edit saves the file before the load continues. The commands that edit a table need the table as it was read, so I keep OldTableCopy on the form and write back only the fields that differ. Its 80 bytes must cover the largest table edited this way, which a test should pin down. Tests should also check that a cancel in the editor makes RestoreConfigTables return false, and that every menu item reaches its handler.